The menu panel still reacts to its keys (Escape, Right, the Windows key) on screens where the menu is not drawn: the user list, the new-user screen and a page view. Those keys should do nothing there, so hidden menu state cannot change without the user seeing it.

The menu is only visible on the map at page 0. The key handling probably checks whether the menu is open, but not whether it can be seen at all. In MODE_USER_LIST, MODE_NEW_USER, or MODE_MAP with m_page set to 1, Escape probably still toggles m_menuOpen, Right probably moves m_menuCursor, and VK_LWIN probably switches m_iconMode. The guard belongs wherever the keys are dispatched. It needs to look at both app->m_mode and model->m_page, because page view is the map mode with a nonzero page and a mode check alone would miss it. Whether that guard should sit in the panel or further up in the app still needs a look.

The test has to cover all three screens, with the menu both closed and open. An open menu that cannot be seen is the case most likely to slip through. I seed m_menuCursor with 13, which is not a start value, so any cursor movement shows up. I send all three keys and then expect m_menuOpen, m_menuCursor and m_iconMode to stay exactly as they were; m_iconMode stays at 1, the value the existing closed-menu test also expects. SCOPED_TRACE names each case so a failure points to the screen that broke.